Database tests that run against both Firebird and SQLite cannot easily ask the test database which SQL builder dialect it uses. They also cannot get a connector configuration that points at an unreachable database of the same kind. Tests for dialect-specific statements and for "database down" failures need both, for each kind.

TestDatabase already maps its Kind to a connector type in Type() and produces working configuration lines in ConfigText(). It has no matching mapping to the builder's TDBName. It also has no way to describe a database that cannot be reached. Without these, each parameterized test would switch on the kind itself to pick dbnFirebird or dbnSQLite and to build its own bad configuration. I add Dialect() next to Type(), using the same Firebird-or-SQLite conditional. I add UnreachableConfigText(), which differs by kind: for Firebird it points at a port where nothing listens, and for SQLite it points at a file that is not there. How this is done still needs care, so the tests do not depend on the environment.

At the same time, the suites' repeated Kind lists and name lambdas move into a shared kDatabaseKinds and DatabaseKindName, included through DatabaseKinds.h. A test should check that connecting with the unreachable lines raises an error for each kind.